Finishing a pending transmitter carrying before programming only touches the archive files. An open window's working copy still holds the old code, and its SALVA can bring that code back. Finishing should also reach that working copy. Whatever is left incomplete should be reported in a single box rather than scattered across several, so the user sees clearly what still stands.

Today CompletaTxInSospeso takes a positional bool diciCompletati and an optional finestra. The header is growing more choices: whether incomplete carryings are said in their own box, and an open window's working copy (db plus memory type) that takes each change too. Positional bools would make every call site unreadable, so I am moving the parameters into an OpzioniCompletamento struct with defaults. Callers then name only what they change. Here in AggiornaInstallazioni the call becomes designated initializers with diciCompletati = false and finestra = &finestra. Nothing else about it changes: we still read .manutentori, and a false result inside PrimaDelleInstallazioni still throws msgNessunaInstAggiornata. Since this path has no working copy, copia stays at its default.

Every other call site has to move as well. ProgrammaAperto drops its true and relies on the default. PrimaDiProgrammare passes the copy and turns off diciIncompleti. A test should pin that this call still finishes pending carryings silently for completed ones before the installations are rewritten. It should also check that a failing DatiMan.pgm still makes the update throw.